When the online version check finds a new release and the user agrees to upgrade, a download whose signature does not verify should be reported and thrown away without touching anything else. Today a failed download can probably cost the user the package that did verify last time (kept as 升级包.exe), and may leave an unverified file in the program folder. The wanted outcome: the user sees the usual upgrade question, then the message that the upgrade failed signature verification and the download was deleted; the earlier package stays byte for byte; no other new file appears; nothing is launched.

The upgrade path triggered from the miHlive tool reads the version file, asks the user whether to upgrade, fetches the package and its .sig file, and checks the signature against the configured upgradePublicKey. On failure it says "升级程序未通过数字签名验证,已删除下载的文件!". What I need to confirm is where the bytes land before that check. If the download goes straight to Frmxtxx::packagePath(), the old package is overwritten before verification, and the "delete" step then removes the only copy that was ever good. If it goes to some side file in the program folder, a failure may leave that file behind. Either way the message promises more than the code delivers, and the last good package is not protected.

I would rather not fix this by renaming the old package out of the way and back again: that still touches the program folder, and an interruption between steps leaves things worse. Keeping the download entirely outside the program folder (or in a temporary file that is always removed), verifying it there, and only then replacing packagePath() keeps the rule simple: the program folder changes only once a package has verified. The version check itself still saves 版本信息.txt, which is expected and should stay.

Edge cases I need to think through: the replacement itself may fail, and then the old package must still be in place. A failed write of the download should be treated the same as a failed verification. A missing .sig file should also leave the old package alone, though I should check how that path reports today. Nothing should be opened or run on any failure, so program.opened must stay empty.

The test should use a real key pair and a signature that is correctly formed but made over different bytes, so it fails for the right reason and not because of bad encoding. It writes a known marker into packagePath() first, records the program folder's file listing apart from 版本信息.txt, queues a Yes answer, triggers miHlive and waits for two messages. Then it pins down the exact two texts, that the marker content is unchanged, that the file listing matches the earlier one, and that nothing was opened.